The C++ header wraps exact integers, 256-bit floats, fixed-point values and intervals, but exact fractions can only be used through the raw C handle functions. That means manual destroy calls, no operators, and no convenient way to build a fraction from text or a double. I want a `kovrix::Rational` value type that is as easy to use as `BigInt` and `BigFloat`. It should support copying, arithmetic and comparison operators, printing, and the series functions. Bad input should raise `kovrix::Error` instead of leaking or crashing. This lets examples, tests and the accuracy table cover rationals too.

The header already wraps C handles with `detail::Owner<Traits>`. Each type supplies a traits struct with `copy` and `destroy`, and builds results through `adopt`, which turns a null handle into an Error carrying a short label. `BigInt` and `BigFloat` follow this pattern, including a member `apply` that takes a unary C export. The `kovrix_rational_*` functions have no wrapper, so C++ users must manage those handles by hand. I'll add a `Rational` class in the same style, placed after the `bf` namespace and before Interval, and list it in the summary comment at the top.

Copying needs a duplicate handle. I am not relying on a dedicated clone export for rationals, so `RationalTraits::copy` negates twice and destroys the intermediate. That costs two allocations but uses only exports I know exist.

For construction I want integers, a `BigInt` numerator and denominator, a double, and text. Integer constructors go through `BigInt(v)` over `BigInt(1)`, excluding `bool`. `fromParts` calls `detail::init` and requires a nonzero denominator before calling `kovrix_rational_from_bigint`, so the failure is a clear Error rather than a null.

A finite double is exactly an integer mantissa times a power of two. So `fromDouble` takes `frexp`, scales the fraction by 2^53 into an `int64_t`, which is exact because the scaled value fits in 53 bits, and shifts either the numerator or the denominator depending on the exponent's sign. Zero yields zero over 2^53, which the library should reduce to zero. Non-finite input is rejected up front.

Text containing a slash splits into two `BigInt` parses. Anything else goes through `detail::splitDecimal` and `detail::powerOfTen`, so "-1.25e-1" becomes -125 over 1000 exactly. If splitting fails, `fromText` returns null and the base turns that into "invalid rational text".

Division and the functions need care about where errors surface. `operator/` checks `is_zero` before the call and throws "division by zero". `ln` requires x > 0, `sqrt` requires x >= 0, and `pow` requires base > 0 before calling. `sin`, `cos`, `tan`, `exp` and `atan` come from one macro over `apply`, and `atan2` has no pre-check, so any failure there shows up as an Error after the call. Compound assignment builds a new value and assigns it, so `r /= eighth` on a copy of `third` leaves `third` unchanged. That exercises the double-negation copy. `to_string` prints just the numerator when the denominator equals 1, and otherwise "num/den". `to_double` uses the library's own conversion.

Elsewhere, the example program prints 1/3 + 0.25, and the accuracy tool gains `rationalFamily()` between the BigFloat and Interval families in `families()`. The body of `rationalFamily` still needs writing wherever the other families are defined.

The test should pin down the following:
- 1/3 plus "-1.25e-1" gives "5/24".
- Multiplying 1/3 by the integer 3 prints "1".
- 0.75 becomes "3/4".
- 6 over -4 normalizes to a denominator of 2.
- The original survives a `/=` on its copy, and the result is "-8/3".
- `exp(1)` is near e.
- Dividing by zero, a zero denominator, `sqrt(-1)` and "1/x" all throw `kovrix::Error`.